Leaving the device is handled unevenly. Closing the window, Disconnect and switching to another port each settle a held output in their own way, and a termination signal cancels any running transfer, even a download that is in the middle of writing the device. If the user picks another port in the settings and then cancels the release of a held output, the window stays on the old device, but the saved settings already name the new port. Every way of leaving should follow one rule: a download runs to its end, an upload or comparison is given up, and a held output is released. If the user stays, the saved settings should still match the port in use.

Today the dialog has three pieces for leaving a device. SettleHeldOutput takes the question text to ask, ReleaseHeldOutput does the release, and ReleaseOnSignal covers the signal path, which releases only the program's own hold and writes failures to standard error. Closing is tracked by the single bool m_closePending. OnClose ends an upload or comparison at once, defers while a download runs, and OnWorkThreadEnd calls OnClose again afterwards. That bool does not record how the close was asked for, so a deferred close cannot remember whether it came from the user or from a signal. This is probably why the signal path cancels every transfer, downloads included. ShowComparison also has to check m_closePending so that a comparison does not hold the window open after a close request.

I want one policy object that owns the decision. CDeviceLeave will be built over m_outputHold and m_modbus and asked Leave(way, shownHeld). The way is an enum covering close, Disconnect and another port. shownHeld is whether the device is online and the loop test page shows a held output. The answer is a step: leave, stay, or something else still to be worked out for the signal case. MayLeave in the dialog wraps that call. CloseBy(way) replaces the body of OnClose and also serves the signal. m_closePending becomes an optional EWay, m_closingBy, so a close deferred behind a download resumes the same way it started. OnWorkThreadEnd takes it out with std::exchange and calls CloseBy again. I prefer this to adding more question parameters to SettleHeldOutput, because the signal path must never open a message box. That difference belongs in one place, not in flags scattered through the callers.

The object also has to know when a download is running. I will call DownloadRunning(true) at the start of the download and DownloadRunning(false) in EndTransfer. EndTransfer will also clear m_downloading there, so every way a transfer ends resets both. The signal path needs more care. Windows and menus over this one must close first, and a calibration dialog must end on the device. So CloseAfterWindowsOver reposts itself until the innermost event loop is the window's own. m_loopLevel records that level in OnInitDialog as the current thread's loopLevel plus one, since the window's loop starts after OnInitDialog returns. Termination signals are blocked in PrepareProcess before QApplication starts its own threads, so only the watcher receives them. Signal notices are prepared when the window initialises.

The settings dialog writes the chosen port to the profile before I can ask about a held output. If the user then stays, the window remains on the old device while the profile names the new one. So I will read COMPortName and COMPortDisplayName before the dialog opens, and write them back when MayLeave refuses. The header's comment on CloseOnSignal must now say that a download runs to its end and an upload is cancelled. The early return in ShowComparison goes away, because an upload or comparison is now given up when the close comes.

Tests should pin down the following. A signal during a download waits for the download to end and then closes without a prompt. A user close during an upload ends the upload at once. A deferred close keeps its way. Cancelling at an other-port change leaves both profile strings as they were. Disconnect with an output shown as held asks the user before letting go. The progress bar stays hidden while a close is pending.